The organize-screen tests build the same scanned plan twice: a new Receipts folder, an existing Pictures folder with 120 files, and a leftover count. Each test does its own layout and looks up the same folder boxes again. The only difference between them is the leftover number passed in. This makes the suite slower and harder to read, and the same thing is happening across the other UI and app-state test files. Fold the file-list paging and rename behaviour into the folder-approval test so that one plan and one layout cover both, without losing any behaviour checks.

Right now `planFromScan(int64_t leftover)` builds the scanned Downloads receipts and the existing folder, then stores an `OrganizationProposal` whose third field is the leftover count the caller passes in. `FolderChecksApproveEveryFileAndTheReviewButtonCountsThem` calls it with 1, lays the screen out as "organize-plan", checks for overlaps and drives the folder checks through to the confirm route. `FileListsPageAndARenameKeepsTheListOpen` calls it with 2 and lays the screen out again. It asserts that `leftAloneNote` mentions "2 items alone". It then looks up the Pictures and Receipts boxes once more and exercises the files button: the "Show the Files (120)" label, paging, the absence of `showMoreFiles` once all 120 rows are visible, and a rename on the three receipt rows.

Both tests start from the same setup. The leftover parameter exists only so the second test can use a different number, so I plan to drop it and fix the value at 1. I will append the paging and rename steps to the end of the first test, after the final folder-check click empties `approvedForMove()`, and rename the test so its name covers both halves. The first test probably already holds `pictures` and `receipts` pointers from its folder-check steps. I need to confirm that before I drop the second pair of `box` lookups and their `ASSERT_TRUE` guards. If the first test doesn't have them, I'll keep one guarded lookup.

The main risk is order. The file-list steps will now run after the folders have been checked, sent to review, and unchecked again. The files button label, the paging to 120 rows, and the rename keeping the list open must not depend on approval state or on the route having changed to confirm. I'll look at how OrganizeScreen rebuilds its boxes when approvals or the route change. If the boxes are recreated, the pointers from earlier in the test would go stale.

The "2 items alone" check only made sense with a leftover of 2. With the count fixed at 1, I need to see whether the first test already checks the left-alone note. If it doesn't, I'll add a check that the note reports one item, so that coverage survives the merge. Apart from that, the merged test should still pin down the same behaviour as before: no overlaps, checks approving every file, the review count and route, the 120-file label, paging by fifty until `showMoreFiles` goes away, and a receipt rename leaving its list open.